Vertical sync pacing and its on-screen numbers are too coarse. The frame limiter nudges a whole-millisecond delay up or down once a second, so games never settle at the console's real rate of about 59.29 Hz (NTSC) or 49.76 Hz (PAL). Syncs while the display is off or a transfer is pending are neither counted nor paced. The statistics line prints rates as large bare integers. I want each sync paced to the console's actual rate, every sync counted and paced, and the rates shown in hertz with one decimal. Time spent in the menu should not be made up afterwards.

Today `NEWGPU_vSinc` flips the odd bit and returns at once when the display is off or a transfer is under way. Otherwise it bumps `vsincRateCounter`, runs `gpuSkipUpdate` and sleeps `curDelay` milliseconds. Once `gp2x_timer_raw() - systime` reaches 1000 ms it computes each rate as count × 100000 / elapsed, which is hundredths of a hertz (so 60 syncs give 6000), and steps `curDelay` by the growing or reversing `curDelay_inc`. The limiter therefore only reacts once a second, in whole milliseconds. It cannot hold 59.29 Hz and just oscillates around it. The statistics line prints those hundredths with `%4d`, and its first timing comes from `s_LastFrame`, which is reset after the flip.

The cause is the millisecond clock combined with a once-a-second feedback loop. Retuning the step sizes would not fix this, because the resolution is the limit. Instead I measure on the nanosecond clock (`gp2x_clock_ns`) and hand pacing to a separate limiter that runs on every sync: `gpuLimiterFrame(isPAL != 0)` after the optional `gpuSkipUpdate`. `enableFrameLimit` and a fast-forward switch belong to it. `curDelay`, `curDelay_inc`, `systime` and `s_LastFrame` go away. `rateStart` and `frameStart` replace the old timestamps as 64-bit nanosecond marks. Rates move to tenths of a hertz, so the defaults become 600, and the rounded helper `tenthsOfHertz` widens the count through `uint32_t` to 64 bits before multiplying. Milliseconds on the statistics line come from a rounding helper that returns 0 when the end is before the start. The third figure is now the limiter's last wait rather than a fixed delay.

Skipped syncs (display off or transfer pending) now count toward `vsincRateCounter` and are paced, because the console keeps its vertical timing regardless. Otherwise the game would run ahead during loading screens. Rates are still measured only once at least a second has passed. The new format `%2d.%d` has to handle both 0.5 Hz and fast-forward rates like 412.7, where the field just widens. On the shell side, `RunGames` must rebase the limiter before each `Execute`, so boot or menu time is not caught up in a burst. The test fixture must reset the fast-forward flag and rebase too.

In this test file the frame limiter steps test goes, since the limiter gets its own tests. `secondOf` becomes `syncsOver(n, ns)`, which advances the headless clock to exactly `rateStart + ns` before the last sync. With the limiter off it no longer has to subtract a sleep. The rates test should check a full second of 60 syncs at skip rate 2: 600, 600, and 310 for real. It should check that `rateStart` lands on the current clock, and that 999999999 ns later there is no second measurement. It should then pin the rounding with cases: 60 syncs over 1011926181 ns give 593, 50 over 1004731091 give 498, one sync over 1.5 s gives 7, and 5000 in a second gives 50000.

The display-off test has to flip its expectation: two syncs are counted while nothing is shown and `frameRateCounter` stays 0. The counter needs resetting between iterations.

For the statistics line, comparing rendered pixels against a reference print is fragile. I would rather assert on the headless recording of printed text, meaning its position and exact string. This assumes the headless platform records text; it may need adding. The cases should cover a normal frame with 17.4 ms emulated and a 7.6 ms wait rounding to 17 and 8, a fast-forward line, and a sub-hertz line. The test should also check that nothing is drawn when the frame is hidden (`isSkipOutput` with blit skipping) or when `displayFrameInfo` is off.